The window tests confirm the tab captions and a few individual controls, but nothing checks which controls actually appear on each tab, with what captions and tooltips. A control that moves to the wrong tab, loses its label or gets a changed tooltip would go unnoticed. I want one test that pins, for every tab, the full set of visible named or captioned controls, and that shows the whole list when it fails so the difference is easy to read. A few existing cases that add little beyond their neighbours can be trimmed while doing this.

Today the opening test builds a list of the five `SSTab1` tab captions and compares it to a literal. That is the only layout assertion. Other tests look at individual widgets such as `txtStats` or the mechanism option buttons, but none says that a given label, button or frame is shown on a given tab. Visibility in this window depends on the current tab, so a control can end up on the wrong page and every existing test still passes.

My plan is a new test that calls `setTab` for each tab in turn, records the tab caption, and then walks `findChildren<QWidget*>()`. For each visible widget it records the tab index, the object name, the visible text (a `QLabel`'s text, a `QAbstractButton`'s text or a `QGroupBox`'s title) and the tooltip. Listing every control literally in the test would be long and tiring to review, so I compare a short digest of the joined list to one pinned value. I also stream the whole list as the failure message, so a mismatch shows exactly what each tab now displays. The digest helper in the support library needs a check that it returns a stable string for a `QStringList`. Because the tab captions go into the same list, the separate caption check in the opening test becomes redundant and I drop it, keeping the check that the window opens on tab 0.

There are some edge cases. Qt adds internal children whose names start with `qt_`, such as the tab bar's scroll buttons. Their presence can differ between Qt builds, so I skip them. Widgets with neither an object name nor any text carry no meaningful identity and would only add noise, so I skip those too. The test depends on `isVisible()`, so it is only meaningful if `load()` really shows the window; I need to confirm that, or every entry would disappear and the digest would pin an empty layout. The order from `findChildren` follows creation order, which is deterministic for a given form, so the digest should be stable from run to run. Switching tabs also has side effects: entering the first tab rebuilds the list. That is harmless here because the test only reads captions, object names, texts and tooltips.

While I am in this file, I trim two places. In the mechanism start-up test, the case where "MAPI" is stored and "MAPI" is written back tells me little. The absent and lowercase "smtp" cases already show that option 1 is selected and that "MAPI" is written, so I remove it.

The statistics test currently reloads the window four times, with durations from 90 seconds up to just over two hours. I replace that loop with a single message of 59 minutes 30 seconds. That duration sits exactly where rounding matters: the minutes round up to 60 and the field shows "1.0". This keeps the interesting boundary, and the test still pins the box count of "1", the message count of "2", and the "digits, dot, one digit" format of the fourth field. The 90-second duration repeated what the opening test already covers, since an empty folder shows ".0".

The new test has to pin the complete visible set for each tab: captions, object names, texts and tooltips. Any change to where a control appears or how it is labelled must then show up as a digest mismatch, with a readable dump next to it. I will take the pinned value from the current layout after checking the dumped list by eye.